The Help menu offers only About and the User Index, so there is no quick way to find the bundled example programs. I want an Examples entry in the Help menu that opens the examples folder. It should be there whether or not a project is open.

Today both menu bars, noProjectMenuBar and projectMenuBar, end with a Help menu holding just CmdAbout and CmdUserIndex. Entries are built with item(id), which probably pulls the caption from the command table. So the new command needs a row in that table, and both menus need to list it. A menu-only action would skip the table's shared routing, so the new command goes through a virtual on CommandHandlers, the same way openHelp does. That means adding openExamples to the interface, to CMainFrame, and to the test's RecordingHandlers.

The edge case is a missing examples folder. Like the help page, it should report nothing: examplesFolder returns an empty string and the frame skips opening. The command is always enabled, in both menus. The command-table test should check that CmdExamples reaches its own handler and nothing else. The examplesFolder lookup should probably get its own test too.